Nothing today checks what happens when several workstations work on the same store at once, each as its own process. The fear is that simultaneous work silently corrupts data. A document's page counter could drift from the pages actually stored, two pages added together could get the same page number, and two raises of one list record's debt could overwrite each other. I want these cases exercised against both the embedded store and the server, with real separate processes. That way a lost update or duplicate number shows up as a failing test rather than at a customer site.

The data tests all run on one connection inside the test process. `pageOfDeletedDocumentRefused` is the nearest thing to a concurrency case, and it only simulates the other workstation by changing the store under the repository. That shows the refusal message, but not how the page counter, the page numbering or the list's debt hold up when two connections really interleave. Threads in one process would share more than real workstations do. For SQLite in particular, the file locking that matters is between processes. So each racer should be a separate executable pointed at the same store.

To reach that store, the racer gets a settings file written into a temporary directory. For the server run it carries the PostgreSQL connection from `TestStore`'s settings with SSL disabled. For the embedded run it carries the sqlite driver and the store folder. The runner starts every process first and only then waits, so they overlap. It waits up to 120000 ms each and returns the first failure, naming the racer by its arguments without the ini path and attaching its stderr. The test compares that result with an empty string, so a failing racer's complaint appears in the test output. The racer's location comes in as `KELVRA_RACE_PATH`. The build has to define that and build the helper itself, which still needs a look.

There are three rows. "pages added" runs two racers, each adding Times = 60 pages to one document. Afterwards `Page_Number` in `Kelvra_Prikaz_Main` must equal the count of rows in `Kelvra_Prikaz_Scans`, which must be 2·Times, and `DocPageNo` must be distinct across them. "pages added and deleted" starts from that state and runs one adder and two deleters at once. The expectation is 2T + T − 2T pages, and the counter must still match the stored rows. I only assert distinct numbers in the plain add case. "debt raised" first creates the list record with a single run and checks `Deb` is 0. Then two racers each raise it Times, and there must be exactly one row with `Deb` equal to 2·Times.

Writing this exposes a real weakness on PostgreSQL. `Connection::lastInsertedKey` runs the dialect's generic last-identity statement. That returns the most recent sequence value the session touched, which may not be the table's key. If a trigger or anything else inserts into another table with a serial in the same statement, `PagesRepository::add` could hand back the wrong page id. I want the key read from the table's own sequence with `currval(pg_get_serial_sequence(table, column))`. The statements name tables as `dbo.Kelvra_Prikaz_Scans`, but the catalogue's schema is on the search path, so I strip everything up to the last dot. I also lowercase the table and column to match PostgreSQL's folding. Other engines keep the existing statement.

So `lastInsertedKey` now takes the table and key column. `PagesRepository::add` passes `dbo.Kelvra_Prikaz_Scans` and `kId`. Every other caller must be updated the same way, and I should grep for them. The header comment should say why the key comes from the table's own sequence.

Alongside this, the orders UI deserves a case where another workstation's document appears between the clerk's insert and the list's requery. A SQLite trigger that inserts a second, newer document can stand in for that. The test then pins that the current row stays the clerk's own id and that the next scanned page lands on document '555'.